The test suites each carry their own copy of the same helpers: a polling wait, a free-port probe, a line reader, and a small POP3 client that sends one command and reads one line. The check-session fixture has its own client class and its own hand-written wait loop for sessions to end. The copies have already drifted apart in default timeouts, read limits and how a cut-off listing is reported. I want one shared set of these helpers for all suites, so that tests behave the same way and a fix only needs to be made in one place.

The check-session fixture defines its own `CheckClient`. It connects to 127.0.0.1, and `line()` polls `isReadable()` every 2 ms for up to 10 seconds. It reads with a 1<<24 byte limit and strips the trailing "\r\n". `command()` writes the text plus "\r\n" and returns the first line. `listing()` collects lines up to "." and gives back {"(cut)"} when the answer stops early. `sessionsEnded()` has its own loop that waits up to 5 seconds, 2 ms at a time, for `proxy_.runningSessions()` to reach zero. Two other test files each have their own `within`, `freePort`, and either a `MailClient` or a `lineWithin`. The `MailClient` in one of them differs from `CheckClient`: its line timeout is 5000 ms, its read limit is 1<<20, and its cut marker includes the reason.

The cause is copy-and-paste. Rather than choosing one of the local copies and including that test file elsewhere, I am moving `within` (as a template, since it takes any condition), `freePort`, `lineWithin` and `MailClient` into the shared testing header under corvanthelix::testing. The header then needs to include the Connection header. In this fixture, `client_`, `login()` and `visibleSubjects()` switch to `MailClient`. `sessionsEnded()` becomes a call to `within` with the same 5-second limit and the same zero-sessions condition, so it behaves as before.

The edge cases are in the behaviour the fixture tests depend on. The shared `line()` default is 10000 ms, the same as `CheckClient`, so the check tests keep their slack when a session is slow. The other suite loses its 5000 ms default, but that only gives it more time. A cut listing now reads {"(cut: (nothing))"} or {"(cut: (closed))"} instead of {"(cut)"}. I need to check whether any check test compares against the old marker. The read limit also matters, because these tests fetch whole messages. `CheckClient` allowed 1<<24 bytes, so the shared definition needs a look to make sure it is not smaller than what large test messages require. Every test that declares `CheckClient&`, in the commit, mail-check and cancel suites, has to become `MailClient&`.

No new behaviour needs a test of its own. The signal is that the existing suites still compile and pass unchanged once they all use the shared helpers: logins still see "+OK Ready", STAT and QUIT answers match, dropped sessions still read "(closed)", and `sessionsEnded()` still returns true within 5 seconds.